Every request that needs the session key reads the key file from disk again. Everywhere else that needs a file's version must run its own stat, even when it already holds one. Callers should be able to get a version from a stat they already have. They should also be able to check, without following a link, whether a path's regular file has changed, so its content can be kept until it does.

Right now the conversion from a `struct stat` to a `FileVersion` lives in an anonymous namespace as `VersionOf`. It is reachable only through `GetFileVersion` (fstat), `GetPathVersion` (stat, links followed) and `GetVersionBelow`. Code that has already called fstat, such as `CFile::Open` or the confined regular-file opener, cannot reuse its status and would have to stat again. I'll rename the helper to `VersionOfStatus`, move it out of the anonymous namespace, and declare it in the header. The header needs a forward declaration of `struct stat` so it doesn't pull in sys/stat.h.

The session key reader opens its file with `O_NOFOLLOW`. To check a cached key against the file, it needs a version that also ignores a final link. `GetPathVersion` follows links, and `GetVersionBelow` needs a folder descriptor. So I'll add `GetEntryVersion`, which uses lstat and rejects anything that isn't a regular file. A link in the last place then gives false, and the caller falls back to a real open, which fails as it does today. The existing functions only switch to the renamed helper. A test should check that `GetEntryVersion` returns false for a symlink to a regular file while `GetPathVersion` returns true. It should also check that both give the same version for a plain file, and that `VersionOfStatus` matches `GetFileVersion` on the same descriptor.